The Scan Options dialog can only be built from a live main window: it reads the current settings from that window and writes its edits straight back into it. Its tests therefore have to set up a whole main window and reach into the public widget members of both forms. I want the dialog to open from a plain set of scan settings and hand the edited settings back to whoever opened it. I also want tests to find controls by name, not through exposed members. The "dialog keeps the scan running" test should open the dialog the way a user does, from the menu.

Right now the options dialog is constructed with a reference to the main window. It keeps that reference and uses it to take the current settings, to find its screen, and to apply its results. The tests lean on that coupling. labelsAtOpening pushes the data row's settings into the main window with applySettings and only then opens a dialog on it. The file-permission test opens the dialog on the form and reads form->settings() afterwards to see whether OK took effect. Every check also goes through public members such as dialog.TTL_Slider, dialog.OK_Button, or form->Starting_IP, so those widgets have to stay public for the tests alone.

The dialog's constructor is moving to take the current ScanSettings and an apply callback, with an optional parent. showFor now takes an owner widget, the settings, and the callback. So this test file has to build dialogs that way. For labelsAtOpening I pass the row's settings in directly with an empty callback. The main window is no longer involved there. For the permission test I pass default settings and a callback that copies the edited settings into a local, then compare that local's Ping_TTL with 200. That pins down that OK really hands the edited values to the callback. The MessageBox expectations stay as they were, because the store-failure message still has to appear when the folder or file can't be written.

For widget access I'll use a small lookup helper, control<T>(parent, name). It probably works through findChild on object names, and the dialog will need to name its controls for it. Searching by name keeps tests from depending on member layout, so those members can become private later. The names I pass must match the ones the forms set exactly: Timeout, InterPING_Delay, Pings, TTL, the sliders, Reverse_Scan, Forward_Scan, DNS_Check, OK_Button and Cancel_Button. On the main window they are Starting_IP, Ending_IP, and the ScanOptionsSelection action. MessageBox now lives under widgets, so its include path changes as well.

The closing test is the trickiest one. Until now it called OptionsForm::showFor(*form) itself and fired a 600 ms timer that recorded how many echoes had gone out, then expected more than one. That depends on timing, and it skips the path the user takes. Now I'll trigger the ScanOptionsSelection action on the form, so the menu wiring is exercised too. A zero-delay timer lands inside the dialog's exec loop. There it waits with qWaitFor until the fake echo's sent list grows past its size at opening. That proves the scan keeps sending while the dialog is modal, without a fixed delay. It then gets the dialog through QApplication::activeModalWidget and checks it really is an OptionsForm before driving it.

Since trigger() gives back no dialog result, I check the outcome through the form's settings instead. They must become 4, 3000, 200, slider + 1, 0, 1 when applied, or stay at the defaults otherwise. The slider + 1 reflects the delay slider reading one less than the delay it stands for. I also check that no OptionsForm child is left under the form, which covers showFor deleting the dialog after exec on every closing path. Those paths are Space on OK or Cancel, a key sent to a slider, and the close box.

A few edge cases need care. If the scan never sends under the dialog, qWaitFor times out and scanWentOn stays false. The test then still drives and closes the dialog, so it fails on the scanWentOn check instead of hanging. The QVERIFY inside the lambda only returns from the lambda, so the checks after trigger() carry the real verdict. The other test files that built OptionsForm from a form or touched public members need the same treatment.